SRT cues that carry an ASS-style {\pos(x,y)} override are shown wherever their alignment alone puts them, and the position they ask for is ignored. Open captions read from SRT should appear at the position the cue names. They should also be wrapped and stacked together with the other cues, so that positioned subtitles in SRT files show up where their authors put them.

Today ReadSrt takes a CaptionPtr from ReadSrtCueText, sets its begin and end times, and inserts it into the list. Any position the cue text names is lost at that point, because only the caption comes back. The cue-text reader now parses {\pos} and returns the caption together with an optional CueBox, in script coordinates scaled by the default script size and aligned by the anchor. The reader therefore has to keep those boxes alongside the list. I destructure the returned cue, keep a CueBoxes map keyed by the caption pointer, and return it as the third member of ReadResult. The WebVTT reader probably fills the same member for its region and line boxes.

I record a box only when InsertCaption reports that the caption went in. A rejected caption must not leave an entry keyed by a pointer that the list never holds. Cues without text still report "the cue has no text" and are skipped before any box is stored. ShownStates then passes the boxes to LayOutOpenCaptions and clears them after the captions are replaced. A test should check that a {\pos} cue lands at the scaled spot and that a plain cue still gets no box.